Importing large delimited text stores every cell of a block as its own string, which costs memory and an allocation per cell. The import is moving to a denser row representation, and the fuzz harness must keep checking the staged-line cutting the import actually uses.

Right now the fuzz target reads each staged line with staging.ReadTextLines and turns it into cells with cutAtColumnMarker. It then checks that the line count matches and that the rows equal what the reference splitter finds. The import's writeSheet is switching to a RowBlock that keeps every cell's text in one buffer. Because of that, cutAtColumnMarker goes away, and the splitter header exposes appendUnescaped in its place. If the harness kept its own copy of the old cutting, it would stop exercising the code the import runs. So I'll call cellsOfStagedLine from rowblock.h instead, since it returns the cells the way a block's row holds them.

The semantics have to match what the harness expects. An empty line should still give no cells. Escaped markers, escaped line breaks and a trailing escape should still be restored as before. The existing comparison against the reference split then pins this down, every character included. The unit test that builds stagedRows needs the same switch and include.